Every property setter in the controls repeats the same three steps: compare the new value with the field, assign it, then react. The SVG image control does this too. It also paints through an older drawing wrapper that the other controls are dropping. We want the SVG image's setters and painting to follow the shared conventions. Behaviour must stay the same, so the controls are consistent and easier to maintain.

Today SetSvg and SetProporcional each compare by hand with FFonte or FProporcional, assign, and then react. For SetSvg the reaction is resetting FSvg, recreating it from FFonte when that is not empty, and invalidating. For SetProporcional it is just Invalidate. Other controls are moving to the shared AlterarPropriedade helper from controles/base/Propriedade.h. It is used as "if it changed, react" or "if it didn't change, return", so I use the same forms here. SetSvg keeps the early return because it does several things afterwards, and SetProporcional collapses to one line. The observable behaviour has to match: an equal value does nothing, and a different one is stored before FSvg is rebuilt from FFonte.

Paint currently builds TDesenhoMotor from Canvas() and checks Ok() before calling S().DesenharSvg. The animation control is moving to TPonteDesenho, built with Canvas(), ClientRect() and 0, tested by its boolean conversion and drawn through Tela(). I do the same here and include controles/desenho/Desenho.h. I probably need to check that the 0 argument means the same thing here as it does there. A test should confirm that setting the same SVG text twice does not rebuild or invalidate, that clearing the text leaves FSvg empty so Paint does nothing, and that toggling Proporcional invalidates exactly once.